The section converter has three faults that silently corrupt its output. First, when several Manning's n change points fall between two surface points, a later point gets an n that belongs behind it, and points after that stay one zone behind. Second, when two cross-sections produce the same profile file name, the second file quietly replaces the first and the user never learns which sections clashed. Third, a value too wide for its column comes out as asterisks, so the real number is lost. The output should carry the correct values and warn about overwritten profiles.

In assignMannings the pointer k into the change points moves at most one step per surface point, because the advance is an `if`. When several change points sit between two surface points, the first point past them takes the n of the first one it passes. Each later point then catches up only one change point at a time. The existing test even records this as intended: the point at 8 gets 0.02 and the point at 9 gets 0.03, although the zones they lie in say otherwise. Each point should take the n of the last change point at or before its chainage. Turning the `if` into a `while` with the same bound and comparison does exactly that. A zone narrower than the gap between two points then gives its n to no point, and the comment should say so. The test should be renamed, and its change points extended so that some zones fall entirely between the points at 1 and 8. It should pin the expected values 0.01, 0.01, 0.07, 0.085, 0.085.

For profile names, writeProfileCsv opens w.csvName for output. It calls checkProfileIsNoInput first, but nothing notices when an earlier section in the same run already wrote that file. I could rename the second file automatically. But other tools probably expect the names as derived, so I only warn. I'll keep a map in SdfSectionWork from the trimmed file name to a description of the section that last wrote it. That description is the section's start line plus sectionInWords. A try_emplace tells me whether the name is new. If it is not, I print a WARNING naming the file, the new section and the previous one. Then I store the new section, so a third collision names the second writer, not the first.

The start line has to be set on the section. SdfCrossSection gains an int startLine, which is reset with the other fields. The block reader assigns sectionStart to it just before Process_sdf_Sections. The map also has to be cleared in reset(), or names from a previous run would trigger false warnings. I call the check after checkProfileIsNoInput, so a file that is refused is never recorded as written.

For the numbers, appendFixed fills a field that is too narrow with asterisks. Anything reading the CSV or point records then sees no value, or zero. Simply widening the columns would change every file for values that already fit. So I'll add a variant in the number-formatting code, appendFixedOrWhole and formatFixedOrWhole. It writes the usual field and checks whether the field starts with '*'. If it does, it rewrites the value in full with the requested decimals and no padding. A field that holds its value starts with a digit, sign, blank or point, so that check is enough. Non-finite values become NaN, Infinity or -Infinity.

The switch applies where real data goes: the CSV chainage, Z and N, the surface point Z and N, the levee Z, and the elevation in endPointRecord. The constant zero fields in endPointRecord keep formatFixed, since they always fit.

Tests should cover the following. In the number tests, a negative value too wide for 12 columns comes out in full. Formatting 2.6 with width 1 and 0 decimals gives "3.". A huge value gives all its digits, and negative infinity gives "-Infinity". The printf comparison loop should assert that the full form equals printf's text even when printf overflows the width. The section test that expected asterisks should become one where a Z of -1234567.5 and an n of 1000 appear as "-1234567.5000" and "1000.0000" in the CSV.